When a CUPS user picks "Booklet" in the print dialog, the job reaches our driver as finishings 13 (booklet-maker) or as a finishings-col whose finishing-template is "booklet-maker". The driver ignores both, so the job prints as ordinary pages. The driver can already impose booklets itself, and CUPS will not impose pages for this finishing, so the request is simply lost. What is wanted: either form of the booklet-maker request turns on the driver's booklet. A booklet value the job sets itself still wins. Other finishings, such as staple or punch, change nothing.

Today a job's finishings never reach the filter's options. The filter's booklet is driven only by the vendor option "booklet", which filterOptionString turns into BookletEnabled=True or False. layoutSizesPages reports that the layout sizes pages itself when booklet or pages-per-side is in play. CUPS offers "Booklet" in two ways. One is the finishings enum IPP_FINISHINGS_BOOKLET_MAKER. The other is a finishings-col collection whose finishing-template is "booklet-maker", which is what its PPD generators produce from cupsFinishingTemplate. Neither form is read, so the request is dropped.

My plan is to read both forms and, when either asks for a booklet, add the vendor option booklet=true before the options are turned into filter arguments. I do it this way, rather than setting BookletEnabled directly in filterOptionString, because then everything already keyed on "booklet" follows: the filter string, layoutSizesPages, and anything else that reads the option. There is one condition. If the job already names booklet, even "false", that value stands, so jobValue(options, "booklet") short-circuits. The check itself goes in finishingsAskForBooklet and the mutation in applyBookletFinishing, so the print path can call the second with the two job attributes, and each can be tested on its own.

For the printer to accept finishings-col at all, it has to advertise the template. PAPPL keeps finishings-supported to punch, staple and trim and writes its own templates under misspelt names. So capabilityAttributes should add finishings-col-database with "none" and "booklet-maker", a default of "none", and finishings-col-supported naming "finishing-template". The unsupported-attribute check should then accept a finishings-col whose member is listed and report one with an unlisted member. The call site in the job path still needs a look to make sure it runs before filter options are built.

Edge cases: either attribute may be null, and ippGetCount on null gives zero, so both loops are safe and the function returns false. The enum might sit among other values, such as none and booklet-maker together, so every value must be scanned. The value tag should be checked as ENUM before reading integers. A collection may lack finishing-template, and ippGetString on a missing attribute gives null, which I check before strcmp.

The test should cover these cases. Finishings none gives False. Booklet-maker alone, or among other values, gives True. Staple gives False. A finishings-col template of booklet-maker gives True and punch gives False. An explicit booklet=false beats booklet-maker. Booklet-maker combined with pages-per-side still gives True. For each case I check that filterOptionString contains the expected BookletEnabled token with spaces around it. I also check that layoutSizesPages is true exactly when the booklet is on or pages-per-side is set. Last, finishingsAskForBooklet(nullptr, nullptr) must be false.